Printing should go through the same vector drawing that SVG and PDF pictures use, so lines stay lines and text stays text on paper. The drawing surface also needs to report the device's real resolution, since a printer's differs from the screen's. When a device fails to start or finish, the caller should find out instead of getting a silently missing or broken output.

Today PainterCanvas is a thin picture-file helper. An almost identical copy is also declared in the picture-file header, and that copy lacks polyline. It reports only width and height, with no dpiX or dpiY, so the core probably falls back to a screen resolution, which is wrong for a printer. end() throws away QPainter::end's result, and nothing tells the caller whether QPainter began at all. I want one shared PainterCanvas for the printer, PDF and SVG. I am removing the duplicate from the picture header and keeping ImageCanvas there for PNG only. QtDesktop then hands out a print device, and NewPicture replaces SavePicture.

I keep dev_ so dpiX and dpiY can ask the device itself rather than taking a number from the caller. active() exposes whether begin succeeded. end() returns false when the device reports an error, and a destructor ends painting if the caller never did. That means end() has to be safe to call twice. The constructor fills the area white. Dropping applyBrush means the fill calls must set the brush themselves, which still needs checking in the .cpp. Tests should check that the dpi matches the device, that a device which cannot start or write shows up through active() or end(), that the background is white, and that destroying the canvas after end() does no harm.